The report header and some neighbouring sources are laid out differently from the project's formatter output. Trailing-comment spacing and array wrapping have drifted, so every automatic format pass produces noisy churn. Bring these files in line with the formatter without changing behaviour.

In this header, the trailing comments on the ReportProgress fields are padded to a column one wider than the formatter aligns them to. The SheetNames initializer wraps three names per line, while the configured column limit fits four. Other files show the same drift. The ModbusReplyLength declaration and definition break before recordSize even though it fits on the previous line. Some long statements, such as the ColumnWidths assignment and FieldValue's signature, run past the limit. Include blocks keep xlsxwriter.h and gtest/gtest.h in separate groups instead of one sorted group. The cause is probably a formatter setting that changed, or files written by hand and never reformatted.

I would apply the formatter to the affected files rather than hand-tweak single lines, so the result matches the formatter's own output and stays stable. Nothing semantic moves. The sheet names keep their order and spelling, including the two trailing blanks in "Журнал  ", and SheetCount stays 8. The include reorder in the chart test needs a build check, since moving QApplication could in principle matter. No new test is needed; the existing suites passing unchanged and a rerun of the formatter producing no diff are the checks.